The search holds each line whole, so a file that is one huge line, such as a large sparse file, makes memory grow with its size. An expression that backtracks badly costs time on every line, and the file is never given up in a clear way. File and folder names that are not UTF-8 cannot be reached. Names with line breaks or control characters can break the output or pass for a heading or a hit. Memory should stay bounded on any line, and a too-complex file should be given up once, with one note saying from which line. Every name should be reachable and shown on one line.

Today `grepDir` takes the folder as a QString. It hands that string straight to `DirScan::list`, and it uses the same string both in the `greppingDir` signal and in the "cannot read the folder" message. A name whose bytes are not valid UTF-8 does not come back from a QString intact, so such entries probably cannot be opened at all. A name that contains a newline is printed raw, so one name can spread over several output lines and look like a heading or a hit. I want the path carried as its own bytes and shown through one function. `shownName(const QByteArray &)` escapes invalid bytes as \xHH. It also escapes \n, \r, \t, the other C0 and C1 controls, and U+2028/U+2029. The public `grepDir` keeps its QString signature, turns the string into bytes and passes both forms to a private `grepDirIn`. That way callers do not change. The DirScan side gains a byte overload of `list` and a raw form of each entry, and that also needs wiring through.

For the expression budget, the engine now keeps only an `m_tooComplexReported` flag, and `reportTooComplex(path)` takes no line number. That suggests the note is held to once per file while the time limit still applies line by line. So a pattern like `(a|aa)+b` over thousands of lines still pays the full cost on each line before anything stops. I want one budget for the whole file. When it runs out, or one match takes too long, the file is dropped with a single line: "the expression is too complex for this file: not searched from line N on". The flag then has no job left, so it goes. `reportTooComplex` needs the line number to say where the search stopped.

Long lines are the memory problem. A line is collected whole before it is matched, so a 64 MiB sparse file with no breaks makes the buffer grow to its size. I add a limit, `LongLine` (4 MiB), counted in bytes and in decoded units. Past that limit a literal is looked for in overlapping pieces of the line. The overlap has to be at least the pattern length minus one, or a hit that straddles two pieces is lost. Such a hit cannot print its text, so it is shown as `longLineText()`. An expression cannot safely be split across pieces, so for an expression the line is skipped with a note. The line after it must still be found and numbered correctly.

To make this testable, `setLongLine` lets tests use a small limit. It is clamped to at least 16 so that pieces never get degenerate. `peakHeld` records the most bytes held at once, and `notePeak` updates it wherever the buffers grow. `grepDecoded` loses its `bomLength` parameter. In its place it takes the offset of a line start, the number of lines before that point and the hit count so far. That probably lets the byte search hand over to decoding partway through a file without recounting lines.

A few edge cases matter here. `shownName` must reject overlong forms, surrogates and values above U+10FFFF, escaping those one byte at a time. A name made only of printable ASCII should come back through the fast path unchanged. An empty path still means "/".

The tests should pin down these points. A file that is too complex gets exactly one "too complex" line, with a start line well before the end of the file, in both the UTF-8 byte path and the UTF-16 decoded path. The next file is still searched normally. For the sparse 64 MiB file, `peakHeld` stays at a few MiB, the literal and the expression each give their expected output, and both "needle" lines after the long line are found. A further test is worth having where a name contains a newline or bytes that are not UTF-8. That name should be opened and shown escaped.